The system-sound source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Single-statement guards like "if (!in) return false;" are split across two lines. The closing namespace comments have one space before the "//" instead of two. Other files are being brought in line with the same house style at the same time, and this file should match them so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: no logic, signatures or return values should change, only whitespace and layout.

The file implements the system-sound facade in platform::media. It keeps a static SoundState, reached through state(), that holds a mutex, the next ID, a map from SystemSoundID to path, and a vector of PlayedSound records. looksLikeSoundFile reads up to twelve header bytes and accepts "caff" after four bytes. After twelve bytes it accepts "FORM" with "AIFF" or "AIFC" at offset 8, or "RIFF" with "WAVE" at offset 8. record() appends a PlayedSound under the lock. For an unknown ID it returns early. For a known one it marks the entry audible, and sets vibrated only when the kind is Alert. The public SystemSounds methods are thin wrappers around these helpers. Nothing here is broken. The problem is purely one of style.

The need comes from the project-wide formatting pass. Companion files are being reflowed the same way. Inline bodies that overrun the column limit are being broken out, parameter lists are being wrapped, and case labels are being pulled back to the switch's indentation. This file differs in a few consistent ways. Every function definition puts its opening brace on its own line. Short guarded returns are split over two lines. The namespace terminators use a single space before the comment. All of these should follow the configured style: attached braces, short ifs kept on one line where they fit, and two spaces before a trailing comment.

I want to reformat rather than restructure. The early returns in looksLikeSoundFile could be folded into one expression, or the format checks moved into a table. That would change how the code reads and would need review as a logic change, which is not the aim. So every condition stays as it is: the gcount checks against 4 and 12, the memcmp offsets, and the order of the checks. Only line breaks and brace placement move. The FORM branch keeps its return on a separate line, because the joined line would probably exceed the column limit. The RIFF branch is short enough to collapse onto one line. Because the compiled code must stay the same, there are no semantic edge cases beyond not accidentally dropping a brace or merging a condition.

Nothing else needs to change for this file. Headers, callers and tests are untouched, since no identifier or signature moves. I should still check that the formatter configuration the other files follow is the one I apply here. For example, the case-label indentation seen elsewhere does not arise in this file, but brace attachment and allowing short ifs on a single line do. If that configuration is checked into the project, running the tool over this file should reproduce the result, not hand edits.

For testing, the existing tests around SystemSounds should pass unchanged. They should still cover these behaviours: createSystemSound rejects empty paths and non-sound files; playing an unknown ID records nothing; an alert sound is recorded as both audible and vibrated; resetForTesting clears both the played list and the sound registry. A format check in CI that confirms the file is already formatted would pin down the style itself, so it does not drift back.